A speed button set to the explorer style, or to the other flat styles like the uncoloured flat and navigator styles, shows its glyph in full colour all the time. These styles should show a grey image while the button is at rest and show the real colours only when the pointer is over it. Switching back to a normal style such as Win40 should restore the plain glyph. A test should pin this behaviour down.

Right now SetButtonStyle only stores FButtonStyle and calls update(). The glyph object knows nothing about the style, so it draws in colour in every state. The glyph already has a Style setting. It looks like style 1 means the flat manner: a grey normal image that takes its colours when hot. The simplest fix is for SetButtonStyle to set that style when it changes the button style, choosing 1 for ubsFlatUnColored, ubsNavigator and ubsExplorer and 0 for everything else. The alternative is to make Paint pick a grey image per state, but that would copy work the glyph already does. While I'm in Paint, I'll also work out the content rectangle there. It is inset by the style's frame, leaves out the drop-down part on split buttons, and shifts one pixel right and down when pressed, or when dropped on a non-split button. That way the glyph sits inside the frame and not over it.

The test uses a 16×16 red glyph with magenta at the bottom-left as the transparent colour, plus one more magenta pixel. It then checks that Style() is 1 under ubsExplorer. It checks that the centre pixel at rest is grey, meaning red equals green, and that it turns plain red under bstHot. Going back to ubsWin40 should reset Style() to 0. The early return when the style is unchanged means calling the setter twice does nothing extra.